Several window test fixtures each carry their own copy of the loop that moves output fields into the chosen list by caption. Some fixtures also repeat the same SetUp/TearDown context wiring. These copies have started to drift apart. I want a single shared test helper so every fixture picks fields the same way and a missing caption fails clearly.

Each test fixture's Choose walks ctlRules().lstSrc() for every caption, finds the matching index, asserts it was found, selects it and presses cmdMove(0). The copies are nearly identical, but they have drifted. The purchase-order runner has no ASSERT_GE at all, so an unknown caption silently presses Move with whatever is still selected. It also selects every match in turn and keeps the last one, which is the same outcome as the others' last-found index. I want one helper in the shared support code that takes the rules control and the caption list. That gives every caller the asserting behaviour.

Each fixture still switches to its own rules tab first, because that differs per window: sometimes index 2, sometimes TabOf(PageKind::Rules). The supplier fixture also switches back to tab 0 afterwards. So the tab handling stays out of the helper. ASSERT inside a void helper only returns from the helper, so callers that keep going after a failure probably need a look. The same header can also host a base fixture holding ui and ctx, templated on the UI type, so Pages and MaterialPageTest lose their duplicated SetUp/TearDown. A test should check that captions land in the chosen list in the given order.